The parameter window and the image converter read the same ParGen parameter file in different ways. The window keeps declarations, comments, processing instructions and doctypes and takes the first top-level node as the root. The converter keeps only comments and also takes the first node. A file that begins with, for example, an XML declaration can therefore show one set of values in the window and compile with another. Both must read the file identically. A malformed file should also be reported in the same form as other XML errors.

Today `Load_ParGen` parses with a file-local `Parse_Options`: default, comments, declaration, pi, doctype, and `parse_ws_pcdata_single` so that a blank-only value survives a round trip. It then treats `Document.first_child()` as the root. `Is_Well_Formed` uses the same local options. The converter's `Apply_ParGen_File` calls `Load_Xml_For_Compile`, which keeps only comments, and also uses `first_child()`. Because the two readers keep different node kinds and both take whatever node comes first, their results diverge. A leading declaration is dropped by the compile parse but becomes the "root" in the window, so every value in the window falls back to its default.

I don't want to tune two separate option sets into agreement. Instead I move the parse flags and the choice of root into one shared ParGen header that both readers include. `Load_Xml_For_Compile` gets an options parameter that defaults to what it uses now, so its other callers are unaffected. The converter passes the ParGen options explicitly, and each site asks the shared helper for the root instead of calling `first_child()`. Which node that helper returns (probably the first element, as the settings reader now does with `First_Element`) is decided in that one place. Both readers then follow it.

The error text also needs work. `Load_ParGen` builds its own message from the description plus " (offset N)", and it skips the offset for file-not-found and I/O errors. The GSDML loader and the network loader each repeat similar code. I replace all three with the shared `Xml_Load_Error_Text(File, Parsed)`, so the Unreadable reason is worded like the others.

Tests should check several cases. A file with a leading declaration or comment must give the same values in `Load_ParGen` and in the compiled block. A blank-only value must still round-trip. A malformed file must come back Unreadable with the shared message.